When an implementation class is generated for a Java interface from a pre-Java-8 class file that narrows a generic supertype's method (for example, Rank extends Comparable<Rank> and declares compareTo(Rank)), the interface holds no bridge. The generated class then exposes compareTo(Object) and compareTo(Rank) as two separate methods. Generic callers such as Collections.sort, or anything working through a Box<T>, reach the erased method and never get to the C++ implementation of the narrowed one. The generated class should route the erased method to the narrowed one, as javac would, so those callers get the C++ behaviour.

Today chooseInheritedMethods collects every method the interface hierarchy requires into methodsByKey, keyed by name plus descriptor. synthesize then gives each non-constructor method a native pair. So compareTo(Ljava/lang/Object;)I and compareTo(LRank;)I each get their own native companion. A Java 7 interface cannot carry the bridge itself, so nothing ties them together, and a caller going through the erased signature lands on a native the C++ side probably never binds to the narrowed implementation. The delegator generator is getting the same treatment, and I want both to share one detector, genericOverrides, and one emitter, appendBridge, in the shared member-generation code.

Working out which method overrides which has to follow javac, using the Signature attributes and substituting type arguments down the hierarchy. That logic lives in genericOverrides. Here I only ask it about interfaceName and record a bridge target when both the erased key and the narrowed key are present in methodsByKey. If either is missing, for instance because it was filtered out, I leave things alone rather than emit a call to a method the class won't have. The ClassLoadProblems it fills is thrown away on purpose, since the superinterface walk has already reported what failed to load. bridgeTargets must be cleared in resetWalk like the rest of the per-walk state.

In synthesize, a key that appears in bridgeTargets bypasses the native-pair path. appendBridge then casts each differing reference parameter to the target's type and invokes the narrowed method on classEntry. The loop continues before ++count, the same way constructors do, since the bridge is one method and not a pair. The hand-over record also gains a declaredByInterface flag, looked up in hierarchy->declarations by whether any declaration's owner is interfaceName. Consumers can then tell the interface's own methods from inherited ones, and the erased compareTo(Object) comes out false. Whatever consumes MethodInfo needs a look to make sure it reads the new field sensibly.

A test should generate the class for a Comparable<Rank>-style interface. It should resolve the pool and check that compareTo(Object) is no longer native, checkcasts to Rank, and calls the class's compareTo(LRank;)I. It should also pin down that raw supertypes and generic methods get no bridge.